When I edit a photo diary record and another user has changed or deleted it since I read it, my post just fails with an error. My edit is stuck, and I can't see what the other user changed. I want the post to ask me what to do instead. If the record still exists, it should show which fields they changed and which I changed, and let me overwrite their change, copy my values to the clipboard, or drop my change. If the record is gone, it should offer only copying or dropping. Either way I should end up back in browse.

Today, when the row check refuses a post, the DataSet throws. The record commands then show the failure text and the error message. The DataSet knows the values it last read for the current row, but it has nothing that reads the row as the database holds it now. It also cannot compare the two or adopt the stored values. So the command layer has nothing to build a choice from. I'm adding four operations for that. storedRecord runs the refresh statement, bound from the current row with its blob ids loaded first. It returns nothing when there is no current row, no refresh SQL, or no row comes back. fieldsChangedIn compares the stored values with the read values field by field. Two nulls count as equal, and blobs compare by content because their ids may differ. rebaseOn copies the stored values over the current row's cells, so the next post checks against what is there now and writes the pending values over it. revertToStored drops the buffer and returns to Browse. If the record is stored it shows the stored values; if it is gone it erases the row and scrolls to the nearest remaining one. An insert just cancels.

Rebasing is a better fit than turning off the update check for one post: the check stays in force, so a second conflict during the overwrite raises the same prompt again. The refresh runs inside the transaction and is always closed, even when no row comes back. The stored blob id slot past the columns is cleared, because the refresh reads blob ids along with the row. rebaseOn ignores a vector of the wrong size.

RecordCommands catches the conflict category of DatabaseError and offers the choices. Its wording is what the test compares. The tests should cover each answer against another user's update: the stored title, the shown title, that the state is Browse on the same id, and the clipboard text for copy. They should also check that a deleted record offers only copy or drop.